Batch runs need to accept the `--sharp-diffraction` option alongside the other diffraction and exact-theory options. A spheroid run that requests everything should still succeed, report "Exact theory is available for spheres only." exactly once, and write no exact-theory files.

The spheroid case in ExactTheoryWritesItsFilesForASphereOnly copies the reference Orvane.par and runs the batch with --diffraction, --airy, --mie and --debye. It expects status 0, an error output of exactly one line, "Exact theory is available for spheres only.", and no Orvane_Mie.dat. As the comment says, the diagram should then come out as it would without the exact theory. The option list leaves out sharp diffraction, so nothing covers how that option behaves when the particle is not a sphere.

I would add --sharp-diffraction to this existing run rather than write a separate test. The point of this case is that asking for every option together on a spheroid still produces one message, not one per option, and still lets the diagram through. The error-vector equality already enforces the single line, and the status check catches any rejection of the flag. The batch argument parsing probably needs to accept the flag, and I still need to check how it interacts with the sphere-only gate, so that it neither fails nor adds a second message here.